The practice-test fixture makes every test repeat the same steps to write a practice file and open an English or Chinese practice, and to compare each shown message box field by field. Tests should load a practice and check boxes in one short step, so the tests stay short and easy to read.

Today CPracticeFixture offers WriteFile, the two Type overloads and row accessors. Every test that needs a loaded practice writes english.txt or chinese.txt by hand and then calls OnPracticeEnglish or OnPracticeChinese on the view. The session tests even keep two near-identical start helpers for this. Checks on message boxes compare caption, text and flags one at a time against platform.boxes. I want a single loader on the fixture that takes a bool for the kind plus the text, writes the matching file and calls the matching view handler. The session tests can then fold their two start helpers into one and parameterise on the kind.

For boxes, I would rather give one list of strings, each made of caption, text and flags joined with "|", than a list of structs. A single QCOMPARE against a QStringList then pins down order, count and every field, and a failure prints readably. The app tests' Program helper should render its boxes the same way, so both suites read alike. Flags go in through arg as a number, so a test's expected string must spell the flag value as a number.